When the program is killed partway through saving an inventory change, the next startup should finish the change that was in progress instead of leaving it half-done. It should then tell the user, once, that an interrupted change was completed, so the inventory data is consistent and the user knows what happened.

Startup already cleans up leftovers of killed saves, such as a stray "bfm.tmp-k1lled" temp file. But a save that got as far as writing a journal is a different case. The journal holds the "kalomax journal 1" header, a "rename colors.dat.tmp-a1b2c3 colors.dat" line and an "end" line, and it means the temp file is complete and only the rename is still owed. Treating that temp file as junk and deleting it would lose a finished write. So before the leftover cleanup, startup probably needs to look for a journal that ends with "end", replay its renames, then delete the journal. A journal with no "end" should be treated as never committed. Loading of bar types then runs on the finished files.

I need to check where CMainWindow starts reading the data folder, so that recovery happens before the data loads. The test should pin down several things. The user sees exactly one message, "An inventory change that was interrupted has been completed.". colors.dat holds the temp file's bytes. Both the journal and the temp file are gone. CountTypesOfBars() is positive, which shows the rest of loading still succeeds.